The grid control's class has grown into one large object that does everything itself: background sorting and its queue, the saving and reloading of the user's column layouts, the bookkeeping of the cell being edited and of the cell last reported to the host, and tracking whether the host's database is still alive. All of that state lives in one header, which makes each part hard to read, reason about or test on its own. I want these concerns separated into their own units, while the control's public behaviour and the properties hosts call stay exactly as they are.

Today VarnexEditUni carries every piece of state itself. For sorting it holds the nested SortRequest, with its Toggle, Given and Again kinds and its keepMarks flag. Alongside sit the running job in m_sortJob, the request it answers in m_sortRunning, the grid's change count in m_sortChanges, a queue of requests made while a job runs, and m_sortCursor for the wait pointer. A dozen private functions drive them: requestSort, runSort, startSortJob, takeSortTexts, finishSort, dropSorts and more. Layout persistence is m_GridNameWork, m_PoleDefault, m_PoleZmen, readLayout, writeLayout, settleGridName, layoutGridName, applyChosenLayout, plus watching the host window through a QPointer and m_writtenAtClose. The destructor has to know all of this. It drops sorts, then writes the layout unless the host window already closed and it was written then.

I will move the sorting into its own class, tabulix::GridSorter, in its own source. The implementation file largely carries over, with VarnexEditUni:: becoming GridSorter:: and flg becoming m_grid. The sorter needs the widget for the wait pointer, the grid, the column type through a callback, and whether an edit is open through another. It also needs a reference to the reported cell state, because a sort that brings another record under the cursor must report it. I will have the sorter emit currentRecordMoved and let the control turn that into RowChange, so the host event stays the control's. The public calls stay and only forward. SortCol, Sorting, BackgroundSortRows and CellNumber map to setColumn, column, busy, the static row threshold, and a free tabulix::cellNumber. SortFlg calls again for a negative column. Otherwise it makes the column current and calls toggle. The menu sorts the column under the mouse through sort.

Layouts go into tabulix::ColumnLayouts, built from the control and the database holder. PoleDefault, PoleZmen and GridNameWork become out-of-line accessors into it, and GridName hands it the given name. The destructor shrinks to dropping the sorter and telling the layouts the control is ending. The closed-window rule must live inside that call unchanged. The database pointer and its weak life token become a HostDatabase value, so database() is just m_db.get() and SetData sets it. The edit fields become CellEdit. The last-reported cell, the quiet-move counter and the hold flag become CellReport, kept by the control and shared by reference with the sorter.

I prefer separate classes over merely splitting the .cpp. The sorter's state machine and the layout's host-window watching each have their own invariants. Private members shared across one class let any function break them. Owning the sorter and layouts through unique_ptr keeps their headers out of this one; forward declarations suffice. They are created in the constructor after createChildren, because the sorter needs flg. They must exist before createMenus and connectGrid, which can reach them.

The delete path loses visibleRowFrom and gains removeUnsavedRows. The confirmation question, removing check marks, and finding the nearest shown row become file-local helpers. m_savedRow and m_savedCol go away. I still need to check that nothing else reads them.

Edge cases to keep are these. A SortCol written while a job runs or waits must still mark those requests keepMarks, so the host's marks survive late sorts. Clear must still drop a running sort. The layout must not be written twice at close, and must not be written after the database expired. Tests should pin down the queue order of sorts requested during a job. They should pin down that SortFlg with a negative column sorts again by the remembered column and direction and leaves the user's current column alone. They should check that CellNumber still reads the decimal comma and spaced thousands. Finally, PoleDefault, PoleZmen and GridNameWork should return what they did before for a given grid name.